The HB9CV diagram is too cramped. Its value labels crowd the edges and the lines. The reflector-length label sits close to the left border. The radiator and feed-point labels are squeezed against the right border. The "feed" label lands on the radiator element itself. When real numbers are filled in, the text can clip at the canvas edge or become hard to read over the lines. I want every label to sit clear of the drawing's lines and fully inside the canvas, without changing what the diagram shows.

Right now `hb9cvDrawing` uses a 360 by 260 canvas. The reflector is at x=80, the radiator at x=250, and the boom runs from 60 to 270. The reflector-length dimension sits at x=60, and its label "riflettore" is at x=30, only a short way in from the left border. On the right, the radiator dimension is at x=300, while "radiatore" and "feedpoint" are at x=320. With a 360-wide canvas, that leaves little room for a number. Worst of all, "feed" is at (250, 190), which is directly on the radiator line, since that line runs from y=45 to y=215 at x=250.

I could leave the geometry alone and only nudge the labels. But there is no slack on either side, so the labels would just end up under other lines. Instead I widen the canvas to 410 and move every line, circle and dimension 30 px to the right. This keeps the picture identical and opens a margin on the left. The extra width also gives the right-side labels room.

"riflettore" moves only to x=40, so it gains real clearance from the dimension at x=90. "radiatore" and "feedpoint" go to x=372, outside the dimension at x=330. "feed" moves to x=304, off the radiator at x=280. Its height of 190 is below the short phasing dimension at x=292, which only spans y=130 to y=150. The centred labels "distanza" and "phasingpoint" just follow the shift. The height of 260 does not need to change.

Other diagrams probably need the same treatment and should get a look. A useful test would check that every mark's anchor lies inside the canvas and is not on any line segment.